In array.conf, section [4] gives one row per Acp board and section [5] one row per array group. Only the first row for a board or group is used. A later row that repeats it, or a row for a board the array does not have, is dropped without a word, so a mistyped index or a pasted duplicate goes unnoticed and the run quietly uses other settings than the user expects. Each such row should draw a warning that names its line and field, says which earlier line it repeats or which boards exist, and says the row is ignored. The run should still go on.

The Acp board reads its own row from section [4]. The array group reads its row from section [5], keyed by ACP_ID and ARRGRP_ID, and it is probably the group's disk that does this. Both take the first matching row. Anything after it, or anything naming a board index outside the array, is probably never looked at. Nothing is wrong with the values that are used. The trouble is that a row the user wrote has no effect and nothing says so. The Chip processor sections and the LUN mask have the same kind of gap, and they get the same kind of warning, so the wording should match across them.

Stopping the run would be too harsh, because the first row is still a good row. A warning that goes on is the right weight. It has to point at the exact place in the file: the line number, field 1, the value as written, and for a repeat the line it repeats. For an unknown board it says what the array does have: "it has only Acp[0]" when there is one board, and the Chip wording suggests "Acp[0] to Acp[n]" when there are more. It then ends with the usual "Please check section [4] (or [5]) of the file "array.conf"" tail. To give line numbers, the reader has to keep the file line of each row it sees, not only the row's position within the section.

The warning comes from the module that reads the section. For [4] that is Acp[0].AcpCpu, and for [5] it is ArrGrp[0].Disk[0]. Each warning should be printed once, even if several modules scan the same section.

The test writes small files and catches stderr. The cases are a repeated board (line 4 repeats line 3), a board index of 1 on a one-board array, and a repeated group 0/0 (line 7 repeats line 6). The last case has two rows that share ACP_ID and differ in ARRGRP_ID, and it must stay silent, which pins down that the group key uses both ids. In every case the run must end without error, and the Apc's busWidth must be 64. That shows the first row wins even when a later row says 32.